The settings panel and the main form each carry their own small copies of the same widget-building helpers: one that turns a Latin-1 string_view into a QString, and one that creates a positioned, named, auto-sized QLabel. The form also has a private form-font routine. These copies can drift apart and make each new panel repeat boilerplate. I want one shared set of these helpers that every UI source uses. Every label must keep its current name, caption, position and size, and every list entry and mode text must read exactly as it does today.

Inside its anonymous namespace, the settings panel defines `Text`, which builds a QString with `QString::fromLatin1(text.data(), size)`, and `MakeLabel`, which creates a QLabel with a caption and parent, sets its object name, moves it to a left/top pair and calls `adjustSize`. The main form repeats the same Latin-1 conversion inline in `ModeText` and keeps its own `FormFont`. Each helper is small, so copying it once seemed harmless. Now there are two copies of the conversion, and any change to how labels are made would have to be applied in every file that makes labels.

I am moving these into one UI helper header that both files include, and I am deleting the local definitions rather than keeping them next to the shared ones. Removing the local copies leaves a single definition. `FormFont` also goes from the main form, so its callers will probably use a shared version too. I need to check that every remaining use still resolves after the move.

For the shared `MakeLabel` I am taking the position as a QPoint instead of two separate ints. The call sites already pass computed coordinates such as `30 + top`, `layout.MemoryLeft` and `layout.MemoryTop`, and packing them into one point makes it clear which values form the position. It also matches the QRect that `MakeList` already takes. Because of this, every call in `CreateIdentity`, `CreateOutputSettings` and `CreateSeries3Options` has to change, and I will rewrap the long ones. The coordinates themselves must stay exactly the same: (437, 9), (582, 9), (659, 9), (479, 41), (575, 41), (173, 10), (277, 9), and the per-row values. The shared helper must also keep setting the object name, moving the label and calling `adjustSize`, because the layout depends on the label's natural size.

The conversion needs care at the edges. The `string_view` values from `ChoiceEntries` and `OutputModeText` may not end in a null character, so the shared function must pass the length explicitly and not rely on a C-string overload. Non-ASCII bytes must still decode as Latin-1. `ListEntries` and `ModeText` simply call the shared conversion. `MakeList` stays local because only this panel uses it.

There is one caller with an empty caption: `DecoderRevisionLabel` is created with `QString()` and then hidden. `adjustSize` on an empty label still has to work, and the label must still be found by its object name later, when a revision is shown. Buddies set with `setBuddy` on the returned pointer are unaffected, since the helper still returns the QLabel. `OutputName` and `OutputHint` call `QString::fromLatin1` directly on C strings. They are not part of this duplication, so they stay as they are.

A test should build the settings panel and check, for a sample of labels (`DecoderTypeLabel`, `SeriesLabel`, `Memory9Label`, `Door2SettingsLabel` and one per-row memory label), that the object name, caption, position and size match what they were before. It should check that each buddy still points at its list, so the mnemonic keys keep working. It should compare combo box entries and mode texts against the expected strings, including a string_view slice that is not null-terminated and a byte above 0x7F.